Our own wave reader does not cleanly step aside for files with more than two channels. A three-channel 16-bit file should be declined by the reader, as 24-bit files already are, so that it goes to the decoder module instead of being read in a way the reader was not built for. This matters because such files should still play correctly.

The test already covers one file the reader is meant to leave alone: a 24-bit mono wave. It asserts that `readWave` returns nothing for it while `decodeSound` still produces samples, so the decoder module does the work. Channel count gets no such check. Judging by the need, the reader probably only rejects formats by sample width and accepts a 16-bit file with any channel count. Its output is stereo, so a three-channel frame has no sensible mapping onto it. I want the reader to decline anything other than mono or stereo and let the decoder module handle it. I prefer that to adding downmix logic inside the reader, which would duplicate what the decoder module already does and make a small reader carry layout rules it has no reason to own. The reader code will need a check on the channel field; that part still needs a look.

For the test, I write a `3ch` file with 3 channels, 8000 Hz, 16 bits, block align 6, and a single frame of `pcm16({1, 2, 3})`. I then extend the existing assertion so `readWave` also returns nothing for it. I only assert that the reader refuses. I don't pin the decoder's output for three channels, because that depends on how the module downmixes. I widen the comment to name three channels next to 24-bit samples. The earlier loop that compares the reader with `decode` for mono and stereo formats should keep passing.